In the mark-set window, the loaned-items, attach-names and course-code buttons, the category controls and the printed-forms button are only enabled when their panel's name is found in the window table. They can stay greyed out even though these panels exist. They should simply be available. Attach should still need a loaded mark set.

Right now frmMarkSet asks PanelBuilt("p3dTBook"), PanelBuilt("p3dAttach"), PanelBuilt("p3dICC") and PanelBuilt("fraCats") whether a part of the window is registered. It builds the name with PanelName, and the check decides whether each mode button is bold and enabled. In ShowLoanedItemsPanel the Attach button needs both the registration and CurrentMarkSet >= 1. In ShowLoanList cmdICC follows the p3dICC registration. These panels are part of the window, so the registration gate only makes working buttons depend on bookkeeping. The main window's route table does the same kind of gating and probably has to go as well.

I'll drop the PanelBuilt checks everywhere rather than make sure every panel registers. That means PanelName and PanelBuilt go, along with the header comments that describe registration. The real conditions stay. Attach still needs CurrentMarkSet >= 1, and a button is still switched off while its own panel is showing, as with cmdTBook in the loaned-items panel. A test should check that in mode 3, cmdICC is bold and enabled in the loan list, and that Attach follows CurrentMarkSet alone.